If a form binds a box to a field name that its table does not have, for example because of a typo, the box silently shows and saves nothing. Such a binding should be refused and reported visibly, and the form should be able to ask which bound box holds text that its field cannot store, such as a date or amount that does not parse, before anything is written.

Today `bind` appends every widget-and-field pair to `m_bindings` without checking it. A misspelt field becomes a live binding that quietly reads and writes nothing. I will check `m_source->hasField(field)` first. On a miss I build a failure naming the box's objectName, the field and `tableName()`, report it through `platform::reportFailure` against the widget's window, and return without binding. An assert is not enough, because it would vanish in release builds. The failure is also kept in a new `m_status` member, exposed as `status()`. Only the first refusal is kept, so later misses do not overwrite the one a caller is most likely to fix first.

Separately, `refusedValue()` walks the bindings in order. It skips labels, date pickers, date edits and blank text, and returns the first box whose text reads as no date for a Date field, using `parseDate`, or as no amount for an Amount field, using `Money::parse`. The record form probably calls it before saving. Tests should pin down four things. A bad field leaves `widgetFor` empty. The status message names the box, the field and the table. A second refusal keeps the first. Blank or skipped widgets are never returned, and among bad boxes the earliest in binding order is.